When the chosen game folder changes to one without the game's own unpacker or packer, for example a 2014 beta or a bare install, the asset tools page still offers the game's tools as available and may keep them selected. Pressing unpack or pack then fails with a vague "could not start or exited abnormally" message. The page should stop offering game tools that the current folder lacks and fall back to another available set, or wait for a tool. If a selected tool has disappeared, the message should name the missing file so the player knows what is gone.

Right now detectGameTools only moves one way. It reads the installation for the chosen folder and calls enableFoundTool for each game tool it finds. It never takes an option back. So after the player switches folders, the "Game" radio buttons stay enabled and often stay checked. selectedTool then re-reads the folder at click time. It returns std::nullopt when the folder isn't chosen or the tool isn't found, and startUnpack or startPack turn that into failUnpack(false, 0) or failPack(false, 0). Those show the generic "did not run" message, which tells the player nothing about what is actually missing.

I'll fix this in two places. In detection, when a game tool isn't found, a new withdrawGameTool greys the option with the missing caption, the same "[!]" form the program's sets use. If that option was the checked one, I have to uncheck it. A checked button in an auto-exclusive group can't be cleared directly, so I turn auto-exclusivity off, uncheck it, and turn it back on. Then I pick a replacement: the 96 set first, then 95, whichever carries the found caption. If neither is found, I call disableUntilToolFound on the frame's buttons and put "[!]" on the action button, matching how the frame looks before any tool is found. If the option already carries the missing caption, the function returns early, so running detection again doesn't re-uncheck or re-disable anything. The early return for an unchosen folder in detectGameTools stays as it is.

At click time I want a named file instead of a silent nullopt. selectedTool will always return a ToolRun. For the game's option it builds the path from the folder chosen now. The 2014 layout has no path for the game's tools, so when tool.path is empty I point at the installation's platform folder joined with the process name, since that's where a player would look. A new refusedForMissingTool then checks that path with m_services.FileExists. If the file is missing, it sets the failed status and shows a message with the native-separator path, asking the player to reopen the page or pick another version. An empty program, meaning no option is selected, passes through as before. This also covers a tool deleted behind the panel's back, which detection alone can't catch.

I considered simply re-running full detection when the button is pressed. That would silently switch the player's choice at the moment they act, which is worse than telling them what's missing.

A withdrawal can happen while a job is running. In that case restoreUnpackFrame and restorePackFrame would re-enable the action button even though no option is selected any more. So they need an anyToolSelected check: with nothing checked, the frame goes back to disableUntilToolFound instead of enabling the button. The failure strings also need kUnpackerNotFound and kPackerNotFound, and the callers move from optional access to plain ToolRun.

The tests should pin down several things. The existing "gone with the folder" test should now expect the named-path message for beta/win32, with nothing started, no MakeFolder call, and no timer running. Withdrawal needs coverage for both switching while the panel is in front and opening the panel later. The cases are a 2014 folder with the program's sets present, where selection should move to another set, and a bare today folder with no other set, where the frame should wait. A today folder that still has its tools should keep the game options selected. A separate test should delete a tool after it was found and check that its path is named.